When Explorer restarts, the host's system tray icon disappears and does not come back. If the host window is hidden to the tray at that moment, the user has no way to reach it again. This must also work when the host runs elevated. After Explorer restarts, the icon should reappear and the log should say so. If the icon cannot be restored, the window must remain reachable. Separately, the tray menu sometimes does not close when the user clicks elsewhere on the next opening, and it should.

Today Win32TrayIcon::add calls Shell_NotifyIconW with NIM_ADD once and records g_trayIconAdded. When Explorer dies and comes back, the new taskbar knows nothing of our icon. The shell broadcasts the registered "TaskbarCreated" message for exactly this case, and nothing handles it. I'll register that message once and keep it in a static inside a small accessor, so WindowProc can compare against it. A 0 return means registration failed, so the check must exclude message 0. An elevated process has UIPI filtering that drops this broadcast from a lower-integrity Explorer. So right after a successful add I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the window for that message.

Restoring does a NIM_DELETE before the NIM_ADD. If the shell still shows the icon, for example when the message is sent without a real restart, a plain add would be refused. If the add still fails, I clear g_trayIconAdded, log a warning and return false. In WindowProc that failure turns off g_hideToTray and shows a hidden window minimized without activation, so it stays reachable from the taskbar. Success logs "System tray icon restored", which the binary test checks for after posting TaskbarCreated to the window. The declarations go into the shell header next to ShowTrayMenu.

For the menu, the documented TrackPopupMenu quirk needs a posted WM_NULL after the call so the menu dismisses properly the next time. The test opens the menu with a right-click callback message, finds the #32768 window, and dismisses it with Escape. That covers the menu path end to end.